Rebuilding the knowledge index goes wrong when the workspace folder has been moved, deleted or swapped for another folder or a link since it was opened. Every file then fails to read, so the stored index is replaced with an empty one, or files are read from some other folder. The rebuild should instead fail with a clear message asking the user to reopen the workspace, and keep the stored index as it was.

Today rebuild_workspace_index takes only the canonical `root` path. It lists the active documents, calls knowledge::open_root_folder(root) and reads each row through read_document_text beneath that descriptor. A file that cannot be read is skipped. That is right for one bad file. But when the root itself is gone, every document is skipped and replace_knowledge_index stores an empty index over the good one. When the path now leads through a link or to a different folder, the rebuild reads that folder's files as if they were the workspace's. A path alone cannot tell "the folder I opened" from "whatever is at that path now".

So I want to record which folder was opened, as a device and inode pair, when open_workspace_dir scans it. I'll keep that next to the root in the workspace state, and pass it in as a new parameter. The rebuild then opens the root once with no links allowed on its path and compares its identity. On a mismatch or failure it returns before reading, so the stored rows stay as before. An existence check would not do: a different folder at the same path passes it. Opening once and reading every file below that one descriptor also covers a swap after the check.

Both callers need the new argument: open_workspace uses the opened folder's identity, and rebuild_knowledge_index reads it from the state. Tests should cover a moved or deleted root, a root replaced by a link to the same folder, and another folder placed at the path. Each should fail with the new message and leave the old rows untouched. A single unreadable file should still only be skipped.